The French translations of our messages put an ordinary space before "?" and ":". The UI can wrap at that space, which leaves the punctuation stranded alone at the start of a line. French typography also expects a non-breaking space there. The full-sentence messages, the MERVIK_CONTINUE and MERVIK_ONCE_ONLY suffixes, and the dialog labels should all keep the punctuation attached to the word before it. Separately, "sans espèces" in the cashless timeout message reads oddly; it should say "cashless", matching how the system is referred to elsewhere.

Right now the French strings in these message tables use a plain ASCII space before the question mark. Two examples are cash_change_without_vend_bad and cash_multivend_bad, which end in "Voulez-vous continuer le chargement ?". These two are written out in full as Message initializers rather than built with MERVIK_CONTINUE, so they repeat the suffix text. That means they don't pick up whatever the macro does. Changing the macro's French suffix to U+00A0 fixes every MERVIK_CONTINUE user, but these two literals need the same edit by hand or they will drift from the rest. I'm also adjusting the French card_timeout_bad text to use "cashless" instead of "sans espèces".

I'm writing the escape \u00a0 rather than pasting a raw non-breaking space. A raw one looks identical to a normal space in an editor and would probably get "fixed" back by accident. The escape encodes in the narrow literal in the compiler's execution charset, which is probably UTF-8, as the rest of these strings likely rely on given the Cyrillic and accented text. That is worth a quick check against the compiler's execution charset. I'm only touching the French column, since Russian, English and German don't use the space before punctuation. I'm also leaving their wording alone, including the stray "DWould" in the English text, because that isn't what this task covers.

Other French strings elsewhere need the same treatment: the recipe dialog labels ending in " :", the dictionary and category labels, and the MERVIK_ONCE_ONLY suffix. I should grep the French column for " ?", " :", " !" and " ;" so nothing is missed. A test could iterate the French strings and assert that no ASCII space comes directly before ?, :, ! or ;. Ideally it would also check that the macro-built messages end with the non-breaking variant.